Posting a long file into a *.MSG area is slow because each section waits for its own message to be written before the next one is built. The area should be able to store a message on a second thread while the caller already makes the next message. The result must match storing at once. Messages keep their order. If another writer takes a number in the meantime, the message moves to the next free number. A store that fails is reported by the area, gives its number up and leaves no file, and a posting stops at the section that failed.

Today a *.MSG area writes and links each message inside StoreMessage, so the caller only goes on once the file is in place. I want an opt-in mode, turned on by something like SetStoreBehind(true). In it, StoreMessage hands the message to a second thread, and a later FinishStores call waits for the pending stores and reports the first failure. The first store still happens at once, because that is where the area finds out whether files without a name can be linked into this directory. The file-name numbering is the hard part. AddMessage hands out current + 1 before the store really happens, so a number can be taken behind the area's back before the link. The simplest rule that keeps order is this: the pending message moves up to the next free number, and every later message is numbered only after the earlier one has its final number. Renumbering just that one message and leaving a gap would break the order.

For the unit test I pin down three things. After message one is stored at once, the test reserves number 2, drops a foreign 2.msg in, then stores "two" and adds "three". After FinishStores, "two" must be 3.msg, "three" 4.msg, current 4, and the foreign 2.msg left byte for byte. The test then moves the directory away after AddMessage, so the pending store of "five" fails. FinishStores must return false with status kMsgErrorWriteFailed, HasMessage(5) must be false, and once the directory is back no 5.msg may exist.

The posting side needs the same rule checked end to end. When the second link fails, the posting stops at [2/4] with the "Unable to write message" line. No later section is announced, and "  - Ok..." is not printed. The posting code that reads the failure probably needs to call FinishStores between sections, and that still needs a look.